The recording fakes of DirectInput that the Windows tests use can be configured to return canned results, but they cannot simulate a call failing mid-sequence. Examples are a device call failing on its third invocation, or device creation failing while leaving the out pointer in some state. Because of this, the error paths of the input code go largely untested. I want every interesting DirectInput fake entry point to be individually failable by name from a test, the same way as the DirectDraw, Direct3D and DirectSound fakes. That way, one test harness can sweep failures across all the platform layers.

Right now the DirectInput fakes are plain recorders. Device's SetProperty, Acquire, Unacquire, GetDeviceState, GetDeviceData, SetDataFormat and SetCooperativeLevel each note the call under the device prefix. Some of them return a configurable field such as acquireResult or setPropertyResult, or a batch result. Input's CreateDeviceEx and the DLL-level CreateFake work the same way. A test can force a single fixed result per field, but it can't say "fail the Nth call to this method" without extra per-method plumbing. Several methods, like GetDeviceState, SetDataFormat and SetCooperativeLevel, have no result override at all.

The DirectDraw, Direct3D and DirectSound fakes are gaining the same capability through a shared header, runtime/tests/win/fault_points.h. It has two macros. FAULT_POINT takes a site name. FAULT_POINT_OUT takes a site name and the out-pointer argument, so an injected failure can also decide what ends up in the caller's out slot. I'd rather use that shared mechanism than grow more ad hoc result fields here. With one registry of named sites, a driver can enumerate the sites and fail each one in turn across every subsystem. Per-fake fields would need bespoke code for each test.

Site names follow the scheme the other fakes use: an object-kind prefix and the method name. Device methods use "inputdevice.*". That is deliberately not the runtime prefix string, because keyboard and mouse devices share one site per method, and the site has to be a static name. CreateDeviceEx becomes "input.CreateDeviceEx", and the loader entry becomes "DirectInputCreateEx", which matches the Note text. The two creation calls take an out pointer, so they use FAULT_POINT_OUT with out and object. That lets the injector scribble or null the returned interface, the way the sound and surface fakes do.

Placement needs some thought. In the device methods I put the fault point first, before Note. An injected failure then doesn't log the call or mutate recorded state like propertyId, stateSize or format, so the fake looks as if the call failed at the API boundary. GetDeviceData also fires before onGetDeviceData, so the test hook doesn't run on a faulted call. In CreateFake I put the fault point after the "DirectInputCreateEx" note and before Dll fields are recorded, which mirrors the DirectSound CreateFake. The loader call still shows in the log, but the parameters are not captured. The one-line Acquire and Unacquire bodies just gain the macro in front. Unacquire normally always returns 0, so a fault there is new coverage for teardown paths.

The header needs the include. The macros presumably expand to an early return of an HRESULT when the site is armed, and that fits every instrumented method's return type here. That still needs a check against fault_points.h. The other fakes are being instrumented in the same pass. Whichever test target builds these fakes has to link whatever the header depends on.

A test should pin down a few things. With no fault armed, the recorded log and results are unchanged. Arming "inputdevice.Acquire" makes Acquire return the injected error without the ".Acquire" note. Arming "input.CreateDeviceEx" or "DirectInputCreateEx" leaves the out pointer in whatever state the injector specifies, and the input code under test must not use or release it. A sweep over all input sites should show that the input layer fails cleanly without leaking references or crashing.